Merging contacts is slower and hungrier for memory than it should be on large address books. Every card's name is folded into a separate string, and each of those strings is first sized at four times the name's length, even though plain ASCII never grows when folded. When names are sorted in code-point order, they are also handed around again as sort keys. I want the merge to allocate far less per card. The cards that are kept, the duplicates that are merged and the final sort order must stay exactly as they are now, in both the code-point and the locale ordering.

Right now `MergeContacts` keeps a `std::vector<std::string> folded`, and each entry is filled from `TCollation::Folded`. That function allocates `name.size() * 4` bytes, folds into that space, then shrinks the string. When compacting the kept cards, the strings are moved along with them. After that, every entry is swapped for `SortKey(std::move(name))`, which simply hands the string back in code-point order and otherwise builds a `wcsxfrm_l` key. So there is at least one heap allocation per card, usually with a large over-reservation, and the code-point case gains nothing from it.

The folding loop only needs somewhere to write. I'll pull it out into `FoldInto`, which writes at a given pointer and returns the byte count. `Folded` then becomes a thin wrapper over it. I'll also add a static `FoldedBound` that gives a tighter worst case. ASCII bytes count one each, and each byte of 0x80 or above adds three more. A multi-byte character of n bytes then has room for 4n, which is at least the four bytes that folding can produce. A stray high byte that decodes to a replacement character still gets four bytes. Collapsing blanks only ever shrinks the output. This bound relies on the existing claim that folding never produces more than four bytes per character, so I'll keep that comment beside the bound.

In `MergeContacts` I'll sum `FoldedBound` over all cards and allocate a single `foldedText` block of that size. Each folded name is written at the running end of the block, and `folded` becomes a vector of `string_view`s into it. The block is sized once and never resized, so those views stay valid, and so do the views the `people` map and the lookups hold. This is why I'm not simply reserving and appending: appending could reallocate and leave every earlier view dangling. Cards that are dropped before folding still count toward the bound, which wastes a little space but is harmless. Their view stays empty. During compaction, `std::move` on a view makes no sense, so it becomes a plain copy.

For sort keys, `SortKey` will take a `string_view` and only handle the collation case. It falls back to a copy of the folded text if `wcsxfrm_l` fails. A new `CodePointOrder()` accessor lets the merge skip keys entirely in code-point order, where the folded views are their own keys. Otherwise I'll fill a `keys` vector and point `folded[i]` at `keys.back()`. That vector has to be reserved to `kept` first. Without the reserve, a push could reallocate and move earlier strings, and short keys held in small-string storage would then leave their views dangling.

Any other callers of `Folded` should behave the same, just with a smaller initial allocation. That still needs a quick check. The sorting code after this point compares through `folded`, and it needs a look to confirm it only uses it as strings to compare. It probably does.

Tests should cover several things. One is names with non-ASCII letters whose lowercase form is longer in UTF-8 than the original, since that checks the bound. Others are names with leading, trailing and repeated blanks, and empty names. Duplicate detection across several stores with birthdays should give the same merge as before. The resulting order should be unchanged under both code-point order and a real locale. A large list where early names must still compare correctly after later ones are written would catch any view that has moved.